When the relay sends a frame that breaks the protocol, or sends a close, and then keeps the TCP connection open, the WebSocket link does not end promptly. The failed read, and the sends queued behind it, wait on the relay or on the silence limit. The link should end right after our close frame goes out. Down should carry the WebSocket client's own error, and the task should reconnect.

Today WsLink uses the client's suggested timeouts and sets handshake_timeout to kWsCloseLimit. The comment on that constant says it bounds the whole closing handshake. After Beast sends its close frame, whether on a protocol error or in answer to the relay's close, it tears the connection down by waiting for the relay to end its side of TCP or TLS. A relay that holds the socket open therefore keeps the failed read hanging. That is why the test needed a 1500 ms silence limit to end the link at all.

I'll put a thin layer under the WebSocket and give it its own async_teardown, which Beast finds by argument-dependent lookup. It closes the lowest layer at once and posts success. The read then fails with its own error as soon as the close frame is out. I don't just shorten the timeout, because we would still wait on a relay that never answers. With this layer, kWsCloseLimit only bounds the write of our close frame, so the comments on it and in WsLink need rewording. open_plain switches to the new layer, and the TLS path probably needs a look too. The test should raise the silence limit to 10000 ms and check each case's error text ("connection reset" for a close). It should also check that the close follows the sending of the bad frame quickly; that is what bad_sent_at is for.